The hub's IO configuration file is read too strictly and too quietly. Today a word like State, Action, DryContact or Type counts only if it matches exactly: "low", " Blink " or "voltage" silently fall back to the default. A misspelt word, or a row beyond the hub's inputs, is just dropped, with nothing said. The reader should accept a word in any letter case and with blanks around it. Whatever the editor cannot show as stored should be named, so the editor can warn on opening and the build can refuse the file instead of writing something else.

Right now `Load_Configuration` compares each word with `n::Has_Word`. The comment says words match exactly and any other text gives the default. `Action_Of` checks the row for Blink, then On, and otherwise gives Off. `n::For_Rows` walks the element children up to the count of inputs and skips the rest. So "low", " Blink " and "Blinking" all lose information in the same way, and neither the editor nor the build can tell that the file said something the model cannot hold. `Check_Configuration` only checks analog levels. It names the project's IO_Configuration_File, but it has no way to report a bad word or an extra row.

I want each word read through its declaration in iolink/IOLink_File_Domains.h. A word that spells an item, in any letter case and with blanks trimmed, becomes that item. A missing or blank word gives the editor's default. Anything else also gets the default, but it is also recorded in an optional `std::vector<Shown_Instead>* not_shown` on both overloads, together with the `file` name used in the messages. `Action_Of` then takes the resolved word, not the row. I am replacing `For_Rows` with a local `For_Inputs` that numbers entries from 1 and reports every row past `count` as "nothing" shown, with the number of inputs the hub has. I am adding the new parameters with defaults so existing callers still compile. I am keeping the two kinds of verdict apart instead of folding the words into `Check_Configuration`: on opening, the editor only warns about what `not_shown` holds, while the build refuses it.

For the check, a `First_Failure(conf, file)` returns a `Hub_Check_Failure` that carries both the editor's message (texts 5537/5538) and the value in the build's range-message words, naming the file, the input and the attribute. A stored Offset is refused in the build's words alone, with the value part empty. `Check_Configuration` stays as what the window's OK runs. `Build_Refusal` returns the check failure, else the first entry in `not_shown`, and returns "" when the build takes the file. The header has to include common/UValue_Range.h for `Shown_Instead`. The test-local `Loaded` helper probably goes, since tests now need to pass a `not_shown` vector.

Tests should pin down several cases. "low" and " Blink " now resolve to their items. "Blinking" and "Yes" give the defaults and are each named. An empty Type gives the default without being named. A comment node is not a row. A third analog row beyond a smaller hub, or any surplus row, is named with the hub's input count. The build refuses whatever the editor would only warn about.